Looking up managed data field elements by a data path or by a record key takes a wasteful round trip through encodings. The UTF-8 text of the path or record name is converted to a wide string, and then straight back to UTF-8 for the index lookup. The lookups should use the UTF-8 text directly. Results must stay the same, with less conversion work on every call.

Right now ManagedDataFieldsUtils::FindElementsByDataPath and FindElementsByRecordKey pass path.getText() and record.getName() through a local Wide helper. That helper goes via ConvertToPMString to build a WideString. On the index side, the WideString overload of FindByDataPath converts it back with StringUtils::ConvertWideStringToUTF8 to search mByDataPath. The index already has a UTF-8 FindByRecordKey overload, and probably also the string-keyed map. The conversion to wide text does nothing for us except cost time. For data paths there is no UTF-8 entry point yet.

I'll add FindByDataPath(const std::string&) to DataFieldElementIndex, which does the map lookup. The WideString overload will convert and then forward to it, so both paths share one lookup and can't drift apart. I'm adding an overload rather than changing the existing signature, because other callers probably still pass wide strings. The callers here then hand over the UTF-8 text directly. After that, Wide and the HostStringConversion include are unused and can go. A test should show that a path or record name with non-ASCII characters finds the same elements through both overloads, and that an unknown key still gives an empty vector.